The player prints its key list and several operator messages only in Japanese, whatever the user's locale. These messages should appear in English unless the message locale is Japanese. Existing Japanese output should stay exactly as it is under a Japanese locale. Tests that check the Japanese text must keep passing on machines whose locale is English or unset.

The motion test starts the player headless with a shared-memory name that cannot be opened. It then expects the line "共有メモリオープン失敗" on standard output. Today that works because the text is always Japanese. Once the messages follow the POSIX message locale, that line appears only when the first non-empty of LC_ALL, LC_MESSAGES and LANG starts with "ja". The child process gets its environment from the test options, and the test runner's own locale is probably English, C or empty. If I leave it that way, this assertion fails for reasons that have nothing to do with how the program handles the section.

I want the test to fix the locale explicitly rather than rewrite the expectation into English. That keeps the existing Japanese wording pinned. I set LC_ALL and LC_MESSAGES to empty strings so that a value inherited from the runner cannot take precedence, and set LANG to ja_JP.UTF-8. The exit code 0 and the exact message line stay as they are. The English branch is covered by the unit tests that vary these variables.